When a connection is closed without going through the connection registry, its cached state stays filed under the old handle. If SQLite gives a new connection that same address, the new connection inherits the stale state. A freshly opened connection must always start with clean state.

The registry keys each ConnectionState by its sqlite3 pointer. Only CloseConnection removes an entry. It erases the entry under the registry mutex, lets the state die, and then calls sqlite3_close_v2. If something closes a handle directly, the entry is never removed. A later sqlite3 open may return the same address, and StateOf would then hand back state that belonged to the dead connection. OpenDatabase should therefore drop any entry under the new handle before it uses it.

I will move the lookup-and-erase step out of CloseConnection into its own function, ForgetConnection, and have CloseConnection call it. The state is still moved out under the lock and destroyed only after the lock is released, because finalising statements may take a while. An orphaned entry cannot hold a live statement: SQLite does not free a connection that still has one, so its address cannot be reused while such a statement exists. Dropping the entry therefore finalises nothing that is in use. Clearing the entry at open time is better than trying to catch every stray close, which the registry cannot see. The header comment on ForEachConnectionState should also warn that the registry lock is held during the visit, so `visit` must not look a connection up. A test should plant state under a handle, close that handle behind the registry's back, open a new connection at the same address, and check that StateOf returns fresh state.